The flow plot in the explorer only knows about a single-element body. When the geometry is a general problem, such as a multi-element section or a section near the ground, the plot draws one contour only. It labels the flow from the seed inputs rather than from the actual geometry, and it places the point vortex through the seed configuration object, which such problems do not have. I want the plot to draw every element's outline and to show the ground plane when there is one. The caption and the vortex marker should come from the geometry itself, so that these cases display correctly.

Right now the flow painter builds a single polygon from `geometry.contour` and fills it with the body colour. The caption is built from `ExplorerInputsLabel(geometry.inputs)`, and the point vortex is placed through `g.C->Xv` and `g.C->Yv`. All three assume the seed setup. The other views are being reworked so that `g.C` may be absent for the general problem. The derived numbers already branch on `g.C`, and the polar chart guards its thin-airfoil line on it. So dereferencing `g.C` here would fail for a general geometry, and drawing only `contour` would hide every element after the first.

The geometry now carries `contours`, one per element, and `panels.setup`, which holds the vortex position and an optional `ground_y`. I'll draw each contour as its own filled polygon with the same pen and brush as before. For the seed case the list probably holds just the one contour, so that picture should look as it does today. The vortex marker reads `panels.setup.Xv`/`Yv` instead of going through `C`. The caption switches to `ExplorerGeometryLabel(geometry)`, the same label the numbers view and the pressure chart now use, so that all views describe the problem alike. I could keep `contour` and draw the extra elements separately, but looping over `contours` is simpler and treats every element the same way.

When `ground_y` is set, I want a visible ground. I'll draw a thick line across the plot at that height and hatch the region below it, because that region is where the image system lives and not real flow. I'll paint this only when the ground's pixel y lies above the plot's bottom edge, and clamp the rectangle height to at least zero so nothing is drawn upside down. The ground goes after the bodies and before the stagnation markers. If the ground line sits above the top of the plot, the hatch would cover the whole plot. That probably doesn't happen for sensible inputs, but it's worth a look.

A test should cover three things. A geometry with two elements should paint both outlines. A ground-effect geometry should paint the line at `ground_y`. And a general geometry with `C` null should render without touching it, with the caption matching `ExplorerGeometryLabel`. The seed case should keep drawing one body and the same vortex position.